When a directory listing is cut short for passing its limits, the reason given depends on which limit tripped, and the two checks sit in different places with differently worded messages. One names a byte total and the other an entry count. The receive loop is also dense and hard to read. I want a single clear rule for which bound a listing has passed, and a uniform message naming that bound as "entries" or "bytes". Listings within both bounds, read errors, and a final line without a line end should behave as they do today.

Today receiveListing reads chunks with receiveData. A negative count returns false. A zero count flushes any unterminated last line through a local lambda, take, and returns true. Otherwise it adds the chunk size to m_bytes and compares the running total with m_listingLimits.bytes before the chunk is split into lines. The entries check comes only after parsing, as entries.size() - before > m_listingLimits.entries. The two checks happen at different moments and build their messages differently: one reports the byte total reached, the other the configured entry limit. The lambda that parses a line with parseMlsdLine or parseListLine and maps the name through m_names.fromWire sits inline, which makes the loop long.

I'll move the per-line work into a member, addListEntry, and put the bound decision in one const helper, listingBoundPassed. Given the entry count for this listing, it returns "entries" or "bytes", or null when within both. Entries are checked first. Bytes are read through bytesTransferred(), which I expect returns the m_bytes counter, though I should confirm that. The loop then only adds to m_bytes, feeds the splitter, and asks the helper once per chunk. The stop message becomes "a listing over the bound of its " plus the bound's name. The end-of-stream and error exits fold into one n <= 0 branch that still returns true only for n == 0. Both new members need declaring in the header.

One behavioural shift matters. Bytes are now checked after the chunk's lines are parsed, so a chunk that crosses the byte bound has its entries appended before stopListing runs. I need to check how stopListing and its callers treat the entries gathered by then. When both bounds pass in the same chunk, "entries" is named. Tests should cover each bound separately, with its message naming the right bound. They should also cover the case where both bounds pass at once, a final line without a line end still being parsed, and a read error still returning false.